When Save is chosen and the table holds nothing a data file can keep, the app stays silent. With nothing read yet, nothing at all happens. With wavelength codes shown, the note pane is just cleared. The user gets no clue why nothing was saved, and should be told, in the current language.

Today SaveWithDialog returns early when m_shown.rowsKind is DataKind::Nothing, without touching the note pane. When the kind maps to datafile::FileType::None, as it does for wavelength codes, it posts an empty status. Both cases end with no file dialog and no explanation. I want a single path for them. I'll treat Nothing as having type None, so one branch handles both, and post a localized message there instead of an empty one. The string goes beside ParametersNotPrinted in the unsaved namespace, picking Chinese or English from m_language the same way that function does.

The test has to change with it. It currently asserts that the note is unchanged when nothing is shown, and empty after wavelength codes. It should now expect the Chinese message in both cases, and saveFilters should stay empty, meaning no dialog opens. Before the second Save I'll clear statusNote, so the assertion proves that the note was posted again and not left over from the first Save. SaveFile with dataKind still reports Nothing.